When an uncompressed 16-bit GeoTIFF altitude model loads, its samples are only read once GDAL gets to them. For SRTM tiles, another thread already reads the samples while GDAL opens the file. These GeoTIFFs should get the same overlap, so large rasters load faster. Rows read this way must be used only when GDAL confirms they match what it reads.

In ImageLoader::load, when another thread can be had, the loader prepares pages for the altitude's samples with makeSamplePagesAhead and then leaves the guess alone. That is the branch that is not an SRTM tile. Only SRTM tiles, known by name and length, get their samples read early, and the reader keeps them only once GDAL finds the same. A plain 16-bit strip TIFF gets no early read, although its layout can be learned from its first directory. So in that branch I call readStripsAhead(fileName, ready) after the pages are made. It reads the last rows, as many as the pages hold, into the memory the reader takes. This reuses the existing verify-then-keep path and adds no second reading route. The call sits inside the existing try, so a bad_alloc still resets ready to nothing. The comment needs the new case described.

The tests should pin down which rows are kept. Little-endian, single-band, uncompressed, stripped Int16 or UInt16 files should be guessed at, whatever the strip size. Big-endian, BigTIFF, compressed, tiled, multi-band, float and byte files should not be read at all. Read rows must be dropped when the file is replaced, when only a window is wanted, when the file is stored south first, or when the memory is given back. The records must show that dropped rows are never served.